The rule for how a character is displayed (C0 controls and DEL as control pictures, layout-changing characters as U+FFFD, everything else unchanged) is written out twice: once in `ShowsAsItIs` and again inside `Visible`. The two can drift apart. There should be one definition, usable at compile time.

Today `ShowsAsItIs` is declared in the header and defined elsewhere as code at or above 0x20, not 0x7F, and not `ChangesLayout`. `Visible` separately builds the control picture (0x2400 plus the byte, or 0x2421 for DEL) and emits U+FFFD for a decoded multi-byte character that changes the layout. I will put the mapping in one constexpr function next to `ChangesLayout` and define `ShowsAsItIs` as "displays as itself". That function also becomes constexpr, and the out-of-line definition goes away. I prefer this to having `Visible` call `ShowsAsItIs`, because that predicate only says whether a character changes, not what replaces it.

`Visible` then decodes any ASCII byte or multi-byte sequence and appends the mapped character as UTF-8. A lone invalid byte is still appended raw, and a kept line break still becomes a newline plus indent. The equality test is correct only if no replacement equals its input. That holds as long as U+FFFD and the control pictures never count as layout-changing, which I should still check against the full `ChangesLayout` ranges.

Tests should cover:
- every C0 control and DEL mapping to its control picture, with static_asserts on the predicate
- layout characters becoming U+FFFD
- `Visible` producing the same output as before, including a newline when line breaks are not kept, and invalid bytes passing through